Opening a test file today reads the whole file into memory before parsing it, so a very large file costs as much memory as its size. Test files should be read a piece at a time, holding no more than about a line and a piece. Everything else must stay the same. The parse must give the same result as reading the whole file: same line splitting, same handling of a zero byte, same error line. The file's stamp (size, modification time, hash) must also match the one taken from the whole file, so later change detection keeps working.

Right now `ReadTestFile` calls `ReadRegularFile`, which loads every byte through `LoadBytesFromFile`. `TestFromFileBytes` then runs `LoadFromBytes` over that view. That path wraps the bytes in `TBytesSource`, and the templated `Load` walks it through `AtEnd`, `NextLine` and `Counter`. The only reason the whole file sits in memory is that this source needs one contiguous view.

I'll add a second source with the same interface, fed from an abstract `TByteSource`, and expose it as `TTest::LoadFromSource`. Then `Load` itself doesn't change. The source keeps a buffer of 16 pieces of 64 KiB. On refill it moves the unread tail to the front and appends whole pieces after it. It doubles the buffer only when a line leaves less than a piece of room. Asking only for whole multiples of 64 KiB matters because the file side hashes what it reads in `kHashPiece` chunks. I can't just use small or line-sized reads: the hash would then probably differ from `HashOfBytes`, and the stamp would stop matching `LoadBytesFromFile`.

The line rules must follow `SplitLines`. A line found through `FindLineBreak` counts as complete when its break is an LF, or when the break is not the last byte held. A CR at the very end of the buffer might be the first half of a CR LF, so I refill before deciding. The first zero byte ends the text, as before. A short read also ends it, which depends on the `TByteSource` contract that fewer bytes come only at the end. For an empty file the first refill returns nothing, and `AtEnd` reports true. `Counter` has to advance once per line so `StoppedAtLine` stays correct.

On the file side, reading stops once the parse finishes or hits a zero byte. So the rest of the file must still be drained to complete the hash and size before `fstat` supplies the modification time. `ReadTestFile` should decide emptiness from the stamp's size. `TestFromFileBytes` goes away, and its callers still need a look. Tests should compare `LoadFromSource` with `LoadFromBytes` on several cases: a CR LF split across a piece boundary, a CR as the last byte, a zero byte partway through, and a line longer than the initial buffer. They should also check that the stamp equals `LoadBytesFromFile`'s, including when parsing stops early.